When the project's "Remote" section is applied, the controller gives the user no account of what it did with the settings. Bad entries in the allowed host-name list, for example, are quietly dropped. The controller should log notes once those settings take effect, so users can see what was ignored.

Right now `HostCheck::namesOf` splits a comma-separated list and trims each entry. It keeps only the entries that pass `isHostName`: non-empty, at most 253 characters, not starting with '-' or '.', and made only of ASCII letters, digits, '-' and '.'. Every other non-empty entry goes into an optional invalid list. Whoever calls it decides whether that list is ever shown, and probably nobody does. I want the reporting to happen after `RemoteInterfaces` signals `applied`, from the place where the Remote section is read. So `HostCheck` should only take names that are already clean. The constructor still lowercases them, converts them to Latin-1 and always adds "localhost". The parsing and validation move out of this class, and so does their header declaration. The exact new home of the parsing still needs a look.

In this test, `hostCheck` should stop exercising list parsing. It should build the check straight from a single name, "monitor.example", plus the machine address 10.9.8.7, and pin down only what `allows` answers for each listen address and Host field. The cases I am dropping here need coverage wherever the parsing ends up: whitespace trimming and rejecting "bad name" and "x_y".